Only the worker-driven run tests check that a run keeps its design period. Runs that reach the emulated unit through its companion, such as a run or tuner pass started by a click on the left bar or the real run in the signal pane tests, go unchecked, so a late run there passes unnoticed. These runs should be judged at their period the same way. A companion that hears frames from several threads one after another must not count the pause between two threads' runs as lateness, and a run must not be blamed for a late run next to it.

The hold-up meter and the judging loop now live on the realtime-threads fixture. HoldUpMeter's Held, HeldBetween, HoldUps and Timeline, plus HeldUpBy, HeldUpRunAgain and JudgedRun, all sit there. Other suites can't reuse them. I'll move the meter and the run-again logic into shared support, with HoldUps.h under tests/support, and keep the fixture's methods as thin wrappers over qxtest::HeldUpBy, qxtest::HeldUpRunAgain and qxtest::JudgedRuns. The wrappers keep the "making the run failed" message and the re-run on a hold-up. A new paced-run watch gives a test the meter from its start and a record of the frames the companion hears. InstantCompanion takes that record. The left-bar fixture then checks LateOverTheTest and the run going on, and the signal-pane run test checks LateOverTheTest. If a stretch was held up every time, the test is skipped once it has ended, unless it failed.

The subtle part is the frame record. Frames come from whichever thread sends them, one run after another. A single timeline would read the gap between two runs as a late sample, and one slow run would spoil the median for all of them. So HeardFrames groups frames into runs by sending thread. LateRuns and LateMedianOfRuns judge each run only at its own gaps. An optional range of frame indices lets a caller judge a slice.

The test for this file pins that down with real threads. It sends two 6-frame runs 20 ms apart, with a 300 ms pause between them, and expects no lateness either from LateRuns or from the median. It then adds a third run at 30 ms. The first runs, up to the recorded count, must still be clean. The whole set, and the slice starting at that count, must report lateness.